The event outputs class sends over two links, protocol 7 and protocol 8, and each link goes through the same two steps: an offer that hands its file to the spool, and a follow-up once the spool has written that file or failed to. The protocol-8 pair already has clear, matching names, but the protocol-7 pair is called SendFrameOf and SendFrame. Those names say nothing about the two steps and are easy to confuse with each other. The wanted result is that both links read the same way, so a reader can match each step across the two paths. Behaviour must not change.

Today, SendEvent and SendLinkFrame both go through SendFrameOf. It writes the frame ahead to a file so the file holds it until the server's TCP has acknowledged it, then calls Hand with a continuation that calls SendFrame. SendFrame checks protocol7_.Connected() and returns Spooled or Lost when the link is down, and otherwise goes on to send. On the protocol-8 side, SendEvent8 calls Offer8, whose follow-up is After8, and After8 returns SafeOnItsWay or Spooled depending on EnqueueSpooled. The two links have the same shape, but only protocol 8 names it. The header comment, "A protocol-7 frame's offer; SendFrame what follows its file", shows how awkward the current names are to describe.

I'll rename SendFrameOf to Offer7 and SendFrame to After7 so they mirror Offer8 and After8. I also considered names like OfferFrame and AfterFrame. I'm not using them because the numeric suffix is what pairs each step with its link, and the protocol-8 names already use that pattern. The private header comment becomes one sentence covering both links: each link's offer hands its file to the spool, and the After step is what follows once the spool has written it or failed to. That matches what Hand's continuation does.

This is a rename only. The parameters stay the same, and so do the lambda capture of frame and refreshIndicator, the "протокол 7, ftEvent" label and the LinkFrameName(type) label. Both methods are private, so the callers inside this file are probably the only ones. SendEvent, SendLinkFrame and the Hand continuation need updating, along with the declarations in the header. I'll still search the project for any remaining mention of SendFrameOf or SendFrame, such as a friend test or a comment elsewhere. The name SendFrame in particular could also match unrelated code on protocol7_, so I'll check each hit before touching it.

No new behaviour needs testing. The existing tests for protocol-7 delivery should pass unchanged. That means the Spooled or Lost result when protocol 7 is disconnected, and link frames going out without refreshing the indicator while events do refresh it. A clean build is the main check that no old name is left anywhere.